Pressing F1 in a modal dialog works when the help window is not yet open: help comes up on this screen and can be clicked. It also needs to work when help is already open, for example on the contents page, before the dialog appears. The dialog then blocks that help window. Pressing F1 in the dialog should show the dialog's topic in the existing help window. That window should stay where the user put it and accept clicks again while the dialog is still open. Otherwise the help the user already has open cannot be used until the dialog is closed.

The test in `HelpFromAModalDialogIsOnTheScreenAndUsable` covers only the first path. The help window starts out hidden and oversized, and F1 is pressed inside `dialog.exec()`. The test then checks that help is active, fits inside `room`, and that a click on the "&Contents" button, sent through `help.windowHandle()`, changes `currentPage()` to "contents.html". The second path is different. `help.ShowContents()` shows the window before the dialog opens, and the dialog's modality then blocks it. The help code probably only makes the window usable when it is first shown, or it rebuilds and repositions it in a way that moves the window. I still need to look at how the help side reacts to F1 while it is already visible, and change it so an already-open window is unblocked without being moved.

For the test, I add a second round after the first `exec()` returns. It calls `ShowContents()`, records `help.pos()`, then runs the dialog again. Inside, it activates the dialog and sends F1 to the focus widget. It expects "340.html", an unchanged position, and a working click through the platform window that lands back on "contents.html". Comparing positions matters because the fix that is easiest to write, re-showing or re-centring the window, would make the test pass on usability while still moving the user's window.

Both rounds need the contents button, so I look it up once, before any dialog runs. That also lets me use `ASSERT_NE` in place of the `EXPECT_NE` and `if` guard. Inside the timer lambda, an `ASSERT` would only return from the lambda and skip `dialog.accept()`, which would leave `exec()` hanging. Out in the test body, it stops the test cleanly. The `ran` flag is reset before the second round so each `exec()` is checked separately.